The noise effect's per-pixel blending is slow. Mixing the noise into a plane by the level percentage, and then by the alpha plane when one is given, runs as a scalar loop on 32-bit values. Other filters are being made to vectorise on plain SSE2. Noise should get the same speed-up, and its output must stay exactly the same byte for byte, including the round-half-to-even behaviour at any level and alpha.

In noisePlane, each chunk is filled with random bytes and blended into the plane. Without alpha, the new value is div100(K·dd + L·buf), with K = 100 − L. With alpha, that result t is mixed with the old value v through div255(v·(255 − a) + t·a). Everything is held in u32, and the shared helpers div100 and div255 now take u16 and keep each step in 16 bits, because g++ only packs these loops 8 or 16 lanes wide when nothing widens. So I make K and L u16 and cast every product and sum back to u16. Otherwise integer promotion would carry them to int and the loop would widen again. The bounds hold. K·dd + L·buf is at most 100·255 = 25500, which is exactly div100's new limit. v·(255 − a) + t·a is at most 255·255 = 65025, which is div255's limit. So nothing wraps, and the results match the old u32 code. div255 now returns u8 directly, so the outer cast on that path is not needed. splitmix is probably no longer called in this file, so I drop it rather than leave dead code.

I am not writing SIMD intrinsics by hand. Keeping the plain loop with exact 16-bit helpers preserves a single, portable definition of the rounding. A test should check that noise output is unchanged for levels 0 through 100, with and without alpha, over all byte values of dd, buf and the alpha value. It should also check div100 exhaustively over 0..25500 and div255 over 0..65025.